When a plug-in tries to open a web address or file and the system's opener cannot start (for example, xdg-open is missing on Linux), nothing happens and nobody learns why. The user should be told once what failed and how to fix it, and callers should be able to tell failure from success.

Right now XdgOpener::open calls posix_spawnp and keeps the child only when it returns zero; any other result is silently dropped, and the method returns void. On a system without xdg-utils the click just does nothing. The fix starts at the interface: AddressOpener::open and openAddress should return a bool. Then XdgOpener can report the posix_spawnp error code, which it already has, via std::strerror. It should also name the package that provides xdg-open. I destroy the file actions before branching so that both paths clean up.

The message goes to stderr through a shared reportOpenFailure, told only once per library so repeated clicks do not fill the host's log. The Windows ShellOpener and the recording test opener have to move to the bool signature as well. An empty address still counts as success. A test with PATH pointing at an empty folder should check that both calls return false and that exactly one line appears on stderr.